When our codes are merged into an existing RetroArch cheat file with enabling on, the reported count of changes is too high. A cheat that is newly appended and then switched on seems to be counted twice. The count should tally each cheat once, so reports of what changed are correct.

Today MergeRetroArchCheats reads their file, records its codes in Known, and then goes through our cheats. That loop probably appends the ones they lack to File.Cheats, bumps Added for each, and puts every one of ours into Ours. When Enable is set, it then walks all of File.Cheats and adds TurnOn's result for every cheat in Ours. That walk includes the cheats just appended. So a new cheat that TurnOn switches on is probably counted once when added and again when turned on.

I'll note the size of File.Cheats before anything is appended, as TheirCount. The enable pass will still call TurnOn on every one of our cheats, so appended ones are still switched on. It will only count a turn-on when the cheat's index is below TheirCount. I prefer this to skipping new cheats in that pass, because they still need switching on, and the index cleanly marks what was theirs. The order of the condition matters: TurnOn has to run before the index test, so it is never skipped. The cheats line and the output loop still use the full size.

A test should merge our codes into a file that already has one of them switched off, plus one new code, with Enable set. The result should count one addition and one turn-on, not three.